Two places in the model runtime hand the stored pages of a mapped weight file back to the system, and each has its own copy of the page rounding and madvise call. One is the step after a weight is repacked; the other is the weight file's page release. The goal is a single tested way to drop whole file-backed pages, shared by both callers, so the rounding and the file-only rule cannot drift apart.

Today releaseStoredPages reads the page size from sysconf. It rounds the start of the halves up to a page boundary and the end down, and calls madvise with MADV_DONTNEED when the rounded range is non-empty and the FileMappings hold it. WeightFile::releasePages does the same rounding itself, caching the page size in a static. MADV_DONTNEED on a private file mapping makes a dropped page read from the file again if touched. On anonymous memory the page would read back as zeros. That difference is the reason to keep this in one helper whose comment says it is only for file mappings. The FreshPages header already holds the other page-level helpers, so dropFilePages belongs there, and this file can stop including sys/mman.h and unistd.h.

In releaseStoredPages I pass the unrounded byte range to mappings.holds and let the helper do the rounding. The raw range holds the rounded one, so the check is no weaker. Empty or sub-page ranges must be a no-op inside the helper. A test should map a temporary file privately, write over every page, and drop a range that starts half a page in. It should then check that the partial pages at each end keep the written bytes and that the whole pages inside read the file's bytes again.